The memory budget for reading the keyword list only counts the text buffer's capacity in char16_t units. It misses whatever else the buffer holds in memory, so the reserved and held amounts can be wrong. Both accounting points should report the buffer's true memory footprint.

Right now calcularMatriz takes a reusable TextBuffer from keywordStore_ and computes room as text.capacity() times sizeof(char16_t). It holds that in the budget and requires only the shortfall against keywordListReadBytes(length). After textBox1->readText fills the buffer, it recomputes kept the same way and holds any growth beyond room. That formula assumes the buffer's memory is exactly a char16_t array of its capacity. If the buffer carries other allocations, such as line indexes or a storage layout that isn't one char16_t per unit, the budget undercounts. I'd rather have the buffer report its own footprint through heldBytes() than copy its layout knowledge into this caller.

Both measurements have to use the same method. Otherwise the difference kept minus room would compare different quantities. The guards `needed > room` and `kept > room` stay as they are, so a shrinking buffer still adds nothing. heldBytes() probably has to be added to TextBuffer, and any other callers that do the capacity multiplication need a look. A test should check that heldBytes() covers all memory the buffer owns, including an empty reused buffer, and that the budget ends up holding the post-read heldBytes().